The test helper that rewrites the `suppressions=` path inside `LSAN_OPTIONS` uses hand-rolled index and length arithmetic. That arithmetic is hard to read and easy to get wrong. I want it expressed more plainly, with exactly the same result, so the leak-check setup for child processes stays trustworthy.

Today `reachableLeakOptions` returns `nullopt` when `LSAN_OPTIONS` is unset. Otherwise it looks for `suppressions=`, then for the next `':'` from that point, and computes the value's start and length by hand. The `end == npos` branch passes `npos` as the `substr` length. It then splices `reachableCopy(file)` over that span. As far as I can tell it works, but the offset bookkeeping takes effort to check. I'd rather state the intent directly: the value after `suppressions=`, up to the next colon or the end. A single `regex_search` with a `[^:]*` capture group says that. The capture's `position` and `length` give the replace span without separate arithmetic.

Behaviour has to match. With no match, the options come back untouched. Only the first occurrence is rewritten. An empty value yields an empty capture, as before. A value at the very end of the string is captured to the end. A test should cover all four cases: suppressions in the middle, suppressions at the end, an empty value, and no suppressions key. This is in the same spirit as replacing the hand-written `waitpid` polling loop elsewhere with `eventually`.